Form files carry collection properties, binary data in "{ hex }" blocks and integer lists like "(64 64 120)", but the property system can only describe scalars, string lists and component references. Such properties cannot be declared, read or written today. They should round-trip like every other kind of property.

Today TPropInfo::IsWritable switches on Kind and picks the matching setter (SetComponent, SetFloat, and so on), falling back to SetOrd for everything else. HasDefaultValue treats empty strings and lists, null components, and any Class or Float value as its own case, and otherwise compares GetOrd against Default. I am adding the new kinds Collection, Binary and IntegerList to TPropKind, along with their accessors. If I leave these two functions alone, the new kinds drop into the ordinal default branch, which checks SetOrd and GetOrd. Those are empty for these kinds, so IsWritable would report false, and HasDefaultValue would return false without calling GetOrd, since no Default is set.

So I give each kind its own case. Binary checks SetBinary and IntegerList checks SetInts. A Collection has no setter. It is changed in place through the object GetCollection returns, so having that getter is what makes it writable. For defaults, empty bytes and an empty int list both count as default. A Collection never does, matching Class and Float, so it is always written. A test should pin down that a read-only IntList reports not writable, that an empty binary or int list is left out of the output, and that a collection is emitted even when it is empty. The header comment on HasDefaultValue and the kind names used for debugging output also need updating.